Some prediction-set helpers can read or write memory they should not when Python code runs partway through. `np` and `object` are looked up late, so `np.empty` may be rebound, and releasing what an object-array slot held can run a finaliser. Either can resize or reshape the labels, the classes, the sets or the freshly made object array in place while the native code still holds an earlier shape or pointer. Every such change should end in a clear IndexError, or in a fallback to the general path, and never in reading or writing past an array.

Today `empty_object_array` checks the array once: it is 1-D, has exactly `size` slots, has dtype kind 'O', has pointer-sized items and is writeable. After that, `put` writes straight through `mutable_data()` and `strides(0)` with no further check. `put` releases each slot's old value, and that release can run a finaliser. So the second call may write into an array that has since been shrunk, reshaped or had its dtype changed. `fill_with_sets` has the same gap. It reads `out.shape(0)` and the raw data pointer from `cells`, which is made by `np.empty`, and `np.empty` runs arbitrary code. `object_array_of_rows` does re-read the length of an array-backed `test_class` on each step, but it never rechecks that the array is still 1-D with object items before it calls `at<PyObject*>`.

I will pull the layout test out into one predicate, `has_object_slots(out, size)`. It requires 1-D, at least `size` slots, object kind, pointer itemsize and writeable. `empty_object_array` keeps its exact-length requirement on top of that. `put` calls the predicate with `k + 1` before it touches the slot, because the previous call's release is exactly where the array can change. If the check fails, `put` raises a dedicated IndexError saying the object array changed while being filled. That message is kept separate from "the prediction sets changed while being read" so the two cases can be told apart. I am checking inside `put` instead of once before the loop because a check outside the loop is what already fails today.

In `fill_with_sets` I first confirm that `test_class` is an exact list and take its length as `rows`. Only then do I borrow `cells` and read its shape, since Python code has run since `np.empty` made it. A bad layout raises the array-changed error, and a length mismatch raises the sets-changed error. In `object_array_of_rows`, an array-backed `test_class` must still be 1-D with object items of pointer size on each step, not only long enough.

`count_two_class_sets` has a real ordering bug. It reads `test_y`, `class_n` and `classes` and builds `position` from them. It calls `empty_object_array(rows)` only afterwards, so code run by `np.empty` can resize those arrays after they were measured, and the raw addresses read later would then be stale. I will move the allocation to the very start, sized from `test_y`'s current length. After it I will re-run the int64 1-D checks on all three arrays and only then read shapes, returning nullopt if anything no longer fits. I also have to confirm that `cells` still has one slot per row of `y`. Once that is done, no Python code runs until the counting ends. The old check on the list length right after allocation goes away with the move, so I still need to look at where the sets list is read later and make sure its length is checked there against `rows`.

Edge cases include an array that has grown rather than shrunk. `put` accepts that, since writing within bounds is fine, but `fill_with_sets` and `empty_object_array` insist on the exact length. Other cases are an array made read-only or given a different dtype by a finaliser, and a list shortened between slots, which `fill_with_sets` already re-reads on each step.

Tests should cover a few cases. One is a slot value whose finaliser resizes `cells` to length zero or reshapes it to 2-D during filling, which should raise the array-changed IndexError. Another rebinds the namespace's `np` to a wrapper that resizes `test_y` or `class_n` before returning `np.empty`, which should give a correct result through the fallback and no crash. A third has a finaliser that turns an array-backed `test_class` into a 2-D or non-object array mid-read, which should raise the sets-changed error.